The code that turns a printout name ("arc", "chart", "strobe-60", "strobe-50", "strobe-custom") into its settings command is written out three times in the page bindings. The same goes for the code that pins the built-in disks' mains before asking for the report, which appears twice. The copies already sit far apart in the file. If one copy gains a new printout or a changed mains rule and the others do not, the page draws one thing, reports another and reminds about a third. I want a single place that decides the command and the report for each printout. Behaviour stays as it is today.

Right now `PageOperations` picks its command with a nested ternary: "arc" gives Arc, "chart" gives Analyse, and anything else gives Strobe. It then copies the settings with `Object.assign` into a fresh object and sets `mains` to "50" or "60" for the two built-in strobe disks. Last, it calls `ReportOf(command, given, false)`. Further down, `PrintoutReport` repeats the same ternary, the same copy and the same mains override word for word. `Reminder` has a third copy of the ternary inside its call to `PrintReminderOf`. That makes three sources of truth for one mapping, and the comment on `PrintoutReport` already calls itself "the command and report", so the overlap is plain.

One option would be to have `PageOperations` just call `PrintoutReport` and keep the ternary where it is. That would leave the command mapping duplicated in `Reminder`, and `PageOperations` would still need the command on its own for the drawing that follows the report. So I want two small helpers. One maps a printout name to its `SettingsCommand`. The other builds the report using that mapping. Both go above `PageOperations`, so it can call them without a forward declaration. The old definition of `PrintoutReport` further down goes away, and `Reminder` uses the command helper.

The edge cases stay exactly as they are now. Any name that is not "arc" or "chart" still falls through to Strobe, which includes "strobe-custom" and also unknown names. Only "strobe-60" and "strobe-50" get their mains overwritten, with "50" for strobe-50 and "60" otherwise. "strobe-custom" keeps whatever mains the user gave. The settings object passed in is still copied, never changed, so callers that hold on to it see no side effect. The final `false` passed to `ReportOf` stays the same. I need to check that nothing else in the file, such as `FileName` or `ValueLines`, carries its own copy of the mapping. I don't expect to touch them, but they still need a look.

In the tests, the arm record built from IEC grooves, factors of 1 and the ID "Deck 1" is defined separately in the arc-sheet tests and the print-surface tests. It is moving into the shared printout test support as `IecArmRecord`, with an optional geometry argument. This is the same kind of cleanup, and it means that header now needs the alignment and parameter-record includes.

A test should pin down the mapping itself. "arc" should give the Arc reminder and report, "chart" should give Analyse, and every strobe name should give Strobe. "strobe-50" and "strobe-60" should produce reports for mains 50 and 60 no matter what mains the settings carry. "strobe-custom" should respect the given mains. Because `PageOperations` and `PrintoutReport` now share one path, a refusal that one of them raises should also be raised by the other for the same input.